The UI walk reads list boxes while the program under test may still be filling them. If an item disappears between counting and reading, the reader works with error values as if they were lengths. It then produces garbage, fails with an allocation error, or writes past its buffer. Reads should be consistent, and a list that never settles should end the walk with a clear failure. Separately, the backup-folder check pairs each copy's size with the expected file by position, not by name, so whole copies can be reported as broken.

Today `listItems` takes `LB_GETCOUNT` once and then trusts every later answer. When the program refills the list between calls, `LB_GETTEXTLEN` returns a negative error. Cast to `std::size_t` and incremented, that gives a zero-length string whose `data()` is then handed to `LB_GETTEXT`. A negative result from `LB_GETTEXT` becomes an enormous `resize`. An item that grows between the two calls overruns the buffer. I want to detect those cases and treat the whole read as torn. That means stopping the inner loop when the length is negative or when `LB_GETTEXT` returns less than zero or more than the length I sized for. I then retry from a fresh count for a bounded number of attempts (`kTries`, which I expect to share with the other retrying helpers; that needs a check). A read counts as complete only when the number of collected items equals the count taken at its start. If no attempt gets there, I throw `WalkFailure` so the walk stops with a message instead of limping on. A read that finishes without any error and matches its own count is accepted even if the list changed mid-way; I accept that, because the callers compare against expected contents anyway.

The backup check has a different fault. `namesOf(saved)` is compared against `sortedNames(namesOf(kBackedUp))`, so the folder listing is in sorted order. `kBackedUp`, though, is in whatever order it was declared. Indexing both by `i` pairs sizes of different files whenever that order is not already sorted. I look each expected file up by name in `saved` instead. This relies on the preceding name check stopping the walk on a mismatch, so that `find_if` never returns `end`; I should confirm that `check` does throw.

For tests, I want a list that loses an item mid-read to come back either complete or with the thrown failure, never with a partial vector. I also want an expected-file table in unsorted order to pass the size check when the copies are whole.